The tests that force the SDL video driver to "dummy" so that window creation fails do not put the environment back properly. If SDL_VIDEODRIVER was unset beforehand, it stays set to an empty string, and later tests in the same process can run under a different video setup than expected. Each test should leave the variable exactly as it found it.

Right now `AnswersMinus100500WhenStartUpFails` reads SDL_VIDEODRIVER with `std::getenv` and keeps a copy, with an unset variable stored as "". It then calls `setenv` to "dummy" and afterwards calls `setenv` with the saved copy. So "was unset" comes back as "set to empty", which SDL probably does not treat the same as unset. The GameStart window-failure test repeats the same pattern. The SystemWindow test handles the unset case with `unsetenv`, but it is a third hand-written copy of this save-and-restore code. Patching each site again would leave the same trap for the next test, so I'd rather have one small RAII guard in the test support code. It records whether the variable existed and what it held, sets the new value, and restores or unsets it in its destructor.

In this file I'll put the guard in an inner block around only the `fProgramMain()` call. That way the dummy driver is gone before stderr capture ends and before the remaining expectations run, and the driver is put back even if that block leaves early. `<cstdlib>` is then no longer needed here. A test for the guard itself should check both cases: a variable that was unset is unset again afterwards, and one that was set keeps its old value.